Starting a division's report asks the caller to pass the report, the list name, the number of pupils and the group count as separate pieces, next to the `Division` that already holds the pupils and the report. A caller can therefore give a pupil count that does not match the list the division actually draws from. The report should always describe the list being divided, and the window and the command line should start it the same way. While touching this source, the short one-statement `if`s should also follow the project's one-line formatting.

Today `bKwindelClick` calls the free function `kwindel::StartReport` with `*FReport`, `FListFileName`, `FPupils->Count()` and `FGroupCount`. It then passes the plan's `r`, `q + 1`, `d` and `q` to `MakeGroups`. Each call to `MakeGroups` builds a `kwindel::Division` from `*FPupils`, `*FReport`, `FNextGroupNo`, `FRandom` and a callback that runs `QCoreApplication::processEvents()`. So the same fields get wired up in two places, and the pupil count comes from a separate argument rather than from the list the division will draw from. Nothing ties the two together except every caller's care, and the command-line path probably repeats the same pattern.

The cleanest fix is to make starting the report a member of `Division`. It would take only the list file name and the group count, and read the pupils and the report from its own references. In the window, one private helper would build the `Division` from the fields. Both `bKwindelClick` and `MakeGroups` would then call that helper, so the field wiring lives in exactly one place. I could instead keep a long-lived `Division` member in `TfMain`. But it holds references into `FPupils` and `FReport`, and `LoadPupilList` and other code may replace those objects, so a stored instance risks dangling. Building it on demand costs almost nothing.

A fresh `Division` per call works because all of its state apart from the callback sits behind references. The group counter is a reference to `FNextGroupNo`, so numbering still runs on across the two `MakeGroups` calls, and the temporary used for starting the report shares the same counter as the later ones. Returning the struct by value is fine, since it only copies references and a `std::function`. The temporaries do not outlive the statement, while the fields belong to the window. The `FDividing` guard and the `endDivision` scope stay as they are, so the report is still saved only after both batches finish. Inside `StartReport`, the pupil count will presumably come from `pupils.Count()`. That is the same value the window passes today, so the report text should not change.

Other work follows. The header declares the helper with a by-value `kwindel::Division` return type, and it includes the Division header rather than just forward-declaring it. The free `StartReport` declaration goes away, so its definition and any other caller, likely the command-line entry point and any tests, need updating to the member form; I still need to check each one. The one-line `if` rewrites are pure formatting and change no behaviour.

A test should pin down three things. For a given list and group count, the report header and size lines must match what the old call produced, and the returned `r`, `d` and `q` must agree with `PlanGroups`. Group numbers must keep increasing across the larger and smaller batches. After a full division, the pupil list must be empty and the saved report must contain every original pupil once. It is also worth covering a group count for which `r` or `d` is zero, so that only one batch runs.